Operations that produce a new page-sized image are slower than they should be. Every large image gets a brand-new pixel buffer, so each operation pays again for page faults and for the kernel zeroing fresh memory, even when the previous image of the same size has just been dropped. Editing a big scan repeats this cost on every step. I want large image buffers to be reused across operations so repeated allocations are nearly free. Images that are alive at the same time must never share pixels, and every format must keep the row stride it needs.

Today `allocateImage` first tries `hugePageImage`. For images of at least four 2 MB pages, and only on Linux, it rounds the byte count up to a whole number of 2 MB pages, gets the memory from `std::aligned_alloc`, hints `MADV_HUGEPAGE` with `madvise`, and wraps it in a QImage whose cleanup function is `std::free`. Otherwise it returns a null image and Qt allocates. That cuts the number of page faults, but every call still touches fresh memory. An editor makes one page-sized buffer per operation, so the faults and zeroing happen on every step, while the buffer from the previous step has already gone back to the allocator.

My plan is to keep the most recently released large buffer and hand it to the next image of about the same size. I will put a small cache behind a mutex that holds one block, a memory pointer plus its size. The QImage cleanup function no longer frees the memory; it returns the block to the cache. Holding a single block fits the use case, because one image is dropped and another of the same size is created right after, and it caps the retained memory. Blocks above 256 MB are freed at once rather than kept. A request reuses the kept block only if the block is large enough and its excess is at most a quarter of the request, so a small image does not pin a huge buffer. When a new block replaces an older kept one, the older one is freed outside the lock. I considered a pool of several sizes, but one slot is simpler and is enough for the repeated-operation pattern.

Lifetime and ownership need care. Images may sit in static storage and be destroyed late, so the cache is a heap singleton that is never destroyed, and cleanup can always reach it. `take` removes the block from the slot with `std::exchange` under the lock, so two live images can never receive the same buffer. If the QImage constructor still produces a null image, the block goes back to the cache instead of leaking. A reused buffer holds old pixels, which I accept because a plain `QImage(w, h, format)` is uninitialised too. The row stride is still computed from the format's bits per pixel, rounded up to 32 bits, and the total is rounded up to whole 2 MB pages.

With this change the aligned path is no longer Linux-only. Only the `madvise` hint stays behind `__linux__`, so other platforms now also get aligned, cached buffers. I still need to check that `std::aligned_alloc` is available on every target we build. I am renaming the function to `largeImage`, since huge pages are now only a hint and reuse is the main gain.

The test should allocate and release one image, then allocate two of the same size together. They must have distinct `constBits`, and the first must have the right size and a `bytesPerLine` that covers the width times the depth. After filling the two images with different values, the first must still read back its own value. I will run this for RGB32, Indexed8 and a wide Mono image so that the sub-byte stride is covered. For Indexed8, setting a colour table must leave the pixels untouched.